The low-level conversion of amounts to their stored form carries the budget's own rule for how large an amount may be, so the storage layer holds a household-budget policy that belongs with the other amount rules. The conversion should refuse only numbers it truly cannot represent. The budget limit and the "outside the range a budget can hold" check should sit with the amount rules that users meet. Any message thrown should be translatable.

Today `StoredValues::MoneyToStored` throws `std::out_of_range` whenever `IsStorableAmount` fails, and `MaxAmount` (999999999.99) lives beside it. The header's job is only to describe how values are stored: integer ten-thousandths and dates as text. Yet every caller, from the calculator edit to the OFX reader, reaches into it for a budget policy. I want the limit and the check to move to the amount rules next to `AmountError` and `CheckAmounts`, which already word the refusal for the user. Storing code then goes through an amount-level wrapper that applies the budget limit and then converts. The conversion keeps only a guard against what a 64-bit integer cannot hold: a number that is not finite, or one whose scaled value reaches 2^63. I compare with `>=` against 2^63 written as a double, because 2^63 itself has no `qint64` form. Any double below it is at most 2^63 − 1024, so `llround` stays defined. If the product overflows to infinity, `fabs` still trips the guard. The message goes through `QCoreApplication::translate`, so I need the `QCoreApplication` include.

Every caller has to switch. That means the transaction parameters, the import store, `TCalcEdit`, the OFX reader, the main window's width reserve and the test fixture. The fixture still converts the largest budget amount with `MoneyToStored`, which is fine because that amount lies far inside the 64-bit range. Tests should pin down that `MoneyToStored` throws for NaN, for infinity and for 1e15 (scaled past 2^63), and that it converts 9e14 exactly. The amount-level wrapper should throw just above the budget limit and accept the limit itself.